An audio-only file currently shows nothing but a black display area. The waveform and spectrogram show modes are declared, but they are never drawn. The player should draw the audio picture in the window, as a waveform or a spectrogram depending on the selected show mode. It should follow the audio being played and pause with it, so that audio files give visible feedback. The audio picture should also be testable headlessly, like the other on-screen features.

At present TVideoState holds every piece of the audio picture as separate fields: a fixed sample_array of SAMPLE_ARRAY_SIZE int16 values, the atomic sample_array_index, last_i_start, the RDFT context with its bits and data buffer, and xpos. update_sample_display copies decoded samples into that ring by hand. stream_component_close tears down the RDFT inline. video_audio_display only paints the area black when xpos is zero and then advances xpos. The SHOW_MODE_* constants also live in this header. So the state exists, but nothing that draws from it is wired in.

I am moving that state into one TAudioVisualisation member, vis, defined in audio_display.h, and that header takes over the show-mode constants and SAMPLE_ARRAY_SIZE. The ring copy becomes quenlow::update_sample_display(ivs->vis, ...), and the teardown becomes vis.release_rdft(). video_audio_display fills a plain input struct with the show mode, geometry, target channels and frequency, write-buffer size, paused flag, callback time and now. It passes fill, map-RGB and update-rect callbacks that wrap SDL. This keeps the drawing code free of TVideoState and of the SDL surface, so it can be exercised on its own. Passing ivs directly would tie it to the whole player. show_mode itself stays on TVideoState because other code probably reads it.

I still need to check every remaining use of sample_array, rdft, xpos and the SHOW_MODE_ names elsewhere, and that closing the stream twice leaves the RDFT in a state that can be released again. Tests should pin that an audio-only file produces non-black waveform pixels while playing. They should also pin that switching to the spectrogram mode draws columns and that pausing freezes the picture.